The holiday editor of the Reise program has to be usable without a mouse, and nothing checks today that it is. From the main window, Tab should go from the step-forward button to "Feiertage" and then to "Termine", and Alt+F should open the editor. There, Alt+N should start a new entry in the name field. Tab should then follow the visible order of the start and end fields. Escape should ask "Änderungen speichern?" with Yes/No/Cancel. Cancelling keeps the editor open and the file unchanged, and "Fertig" saves the new holiday.

The window test already has keysAndHelp, which checks shortcuts and help pages. Nothing in it walks through the holiday editor by keyboard alone. Other programs are getting the same kind of coverage: a conversion by keys in Metrik, a group check by keys in Gruppe, and the help window's keys. Reise should not be the gap. I will add one test, editorByKeysOnly. If any step it pins down does not hold in the editor, the editor needs fixing too. Most likely that means its Tab order or the focus after "Neu", and I still need to check its form for both.

Alt+F on the main window probably opens the editor modally, so the key click does not return until the editor closes. The editor therefore has to be driven from a zero-delay QTimer::singleShot on the window. Inside that callback I get the editor through f.window->editor(), make it the active window and wait for it. A failing QVERIFY or QTRY_COMPARE inside a lambda only returns from the lambda. Without cleanup, the outer key click would then hang on an open dialog. A qScopeGuard closes a still-visible editor, and it first sets Answer::No so that closing does not wait on its own question.

The Tab path is the heart of the test. After typing "Ahnenfest" into Edit1, five Tabs should pass startFesterTag, startTag, startMonat, endeNachDauer and endeDauer. That order means the fixed-day start has its day before its month, and Tab on the end lands on the checked kind and not on its unchecked sibling. I flush posted events after each Tab, because a focus change can be deferred, and then record objectName. I collect the names into a list and compare outside the lambda, so one mismatch shows the whole path.

Escape follows. In test mode a question without a preset answer probably takes its Escape answer, which is Cancel for YesNoCancel. So after Escape the editor must still be visible and the holiday file's bytes must equal what they were before. I record that as a flag and check it after the editor closes. Then I set Answer::Yes and press Alt+F inside the editor for "Fertig". The test expects exactly two messages in MessageService. The first must have the text "Änderungen speichern?" and the buttons YesNoCancel. I take the second to be the question on "Fertig", though that still needs a look. Finally the file must contain "Ahnenfest".

The test cannot cover how the real message box answers keys, because test mode replaces it. The dialogs test gets a data-driven questionBoxAnswers for that: Escape and closing the box give Cancel, Alt+J/N/A give Yes, No and Cancel, and Escape on Yes/No gives No. This test therefore only has to show that the editor asks the right question and respects the answer.